The catalogue checker rejects parts that the wizard builds without trouble. When the "SuffixWidth" row has more than one digit, the suffix's last position holds all of those characters. The checker still treats the suffix as exactly its width, so an option or typed number of several characters at the last position is reported as "position-outside". A superseded code replaced right up to that end is flagged too. The checker should measure the suffix the way the wizard builds it, so valid catalogue data passes and only real overruns are reported.

Today checkPart compares each claim's last written position, r.position + max(r.digits, 1) - 1, against width, and the superseded checks do the same. That is only right while every position holds one character. The wizard puts the "SuffixWidth" row's digits into the final position, so the built suffix is width + max(widthRow.digits, 1) - 1 characters long. A two-digit last position makes a legitimate row look one character too long. widthRow is probably already found earlier in the function, so I can work out this length once, before the claims loop.

I keep two bounds apart instead of swapping width for the length everywhere. A row must still start at position 1 to width, because positions past width do not exist as steps. Only the end of its characters may run into the extra room, up to length. For the superseded checks the end of the code's own characters and the replacement end ns + nw - 1 move to length, and the error message reports length as "a suffix of %4", since that is the size the text describes. With a one-digit (or zero-digit) width row, length equals width and nothing changes.

Tests should pin down three cases. A catalogue with a two-digit "SuffixWidth" row and two-character rows at the last position gives no finding. A superseded code replaced at exactly the last position fits. A row starting past width is still refused. Separately, the step limit's message in the wizard and the too-many-steps finding need to agree that the completion takes one record of the table.